The main dish window does not grow usefully when enlarged. The food list, the recipe grid and the totals panel stay where they are, and the extra room is left empty. Foods appear only under their short names, so telling similar entries apart is hard. When a food is chosen, the unit list does not offer that food's own measures (such as "1 piece"), and its weights are not applied. The window should let the list and grid take extra space while the totals panel keeps to the right edge. Food entries should show their full official name on hover. Choosing a food should refresh the units to match it.

Right now buildLayout places every child at fixed twip positions and ends after setting up the sum source and the help object. Nothing reacts to a larger window. The food list and recipe grid have no tooltips. The only handlers on the unit side are quantityBox and unitCombo, which recompute the weight. Nothing fires when foodIdBox changes, so the unit list never reflects the chosen food.

For resizing I'll use the same Growth helper that the search forms get. I'll give it the designed client size of 8820 by 6315 twips. I'd rather not register each totals widget by name; the panel has many boxes and labels. So I walk the direct children and sort them. The recipe grid grows in both directions, and the food list grows wider only. The food button, plus anything whose top-left lies at or beyond 5880 twips across and 960 twips down, follows the right edge. The risk is that the position test misses or catches a widget by accident. I need to check that nothing else starts inside that region, and that the panel's top row really begins at 960.

For tooltips I attach decorations that look up FoodNames::fullName from the row's key. In the food list that key is the SID field of AdoEys2. In the recipe grid it is 食品コード of AdoKou, shown only as a tooltip on column 0. The food list decoration ignores the role, so I should confirm how that widget uses it. The lookup also goes to the store per hover, which may need caching inside FoodNames.

For units, connecting foodIdBox's textChanged to LoadFoodUnits is enough here. That function returns early before the unit table is loaded, keeps the current unit text, reloads the units for the food, and calls recalcWeight. Tests should check the following. A window at design size keeps its layout. Enlarging it moves only the panel widgets and the food button right. Hovering a food gives its full name. Switching foods keeps the unit text but changes the computed weight when that food has its own measure.